Record metadata is held as a shared, heap-allocated Json tree. Every filter check reads that tree, and search results share it with the store. The store should keep each record's metadata as a compact copy instead. Filters, including the text side of hybrid search, should evaluate against that copy in place. Records without metadata should still match filters as an empty object.

Today the text side of search_hybrid filters hits by calling records_->metadata_matches with a callback that takes const Json&. A record with no metadata reaches that callback as null, so the lambda swaps in a static empty Json object before calling filter->matches. The dense path in knn_search_with_filter_ef uses the same Json-based callback. Because StoredMetadata becomes an alias for PackedJson, metadata_matches will probably hand its callback a PackedJsonView. Keeping the Json lambda here would mean decoding every hit's metadata just to test it, which defeats the point of the packed form.

So I pass the view straight to filter->matches, as the dense path will. I drop the static empty object, which assumes the view, or the filter reading it, already treats absent metadata as {}. I still need to confirm that in the filter and view code. A test should run a filtered hybrid search over records with no metadata, records with an empty object and records with real values. It should check that the text hits kept match those the dense side keeps, and that deleted slots are still dropped.